The program cannot ask the user to pick a file to open, put text or images on the clipboard, or list and choose printers through the platform layer. Without these, such features have no home on the real system or in scripted tests. Both backends should support them.

Today the Qt platform starts programs and opens paths with the shell, besides its random generator. I am adding overrides on QtPlatform for the file-open chooser, clearing the clipboard, setting clipboard text and setting a clipboard image, plus printer queries. The printer bodies, save printJobFile's, belong in a separate qt_printers.cpp. The scripted platform gets matching overrides that keep everything in memory: queued answers for the file chooser, a private clipboard with a refusal switch, and a fake printer list.

For the current printer I deliberately avoid asking the system at construction. The printing library reads its server's address once, on first use. So I keep currentPrinterSet_ and currentPrinter_ and query the default lazily on the first currentPrinter() call. On the Qt side printJobFile returns an empty string, so jobs are not redirected to files. Tests should pin down several things: cancelling or running out of answers yields an empty path; setting text drops any image and setting an image drops any text; a null image or a refusing clipboard reports failure; and job files are numbered job-1.pdf upward.